Each new event or analog-history row in a reply asks the database how many records the table holds before it picks the row's Index. One reply can write many rows into the same table, so the same count query runs over and over inside one transaction. That count is the expensive part, and it grows with table size. I want each table's count read once per reply and then reused for the rest of that reply. Index numbering must not change: still the count plus one, falling back to the highest Index plus one when that number is already taken.

Today nextIndex calls m_db.recordCount(table) on every call, adds one, and checks with a SELECT whether that Index already exists. If it does, it uses max("Index") + 1. RecordEvent and RecordAnalogHistory each call it once per row. When beginReply has opened m_reply, all rows of the reply go into that one transaction, which nobody else writes to, so the count can only change through our own inserts. I can read it once per table, keep it in a QHash keyed on the table name, and bump it after each successful insert. The key is StripDbSuffix(table).toLower(), so different spellings of the same table share one entry.

The cache is only valid inside our own reply transaction. When m_reply is null, either someone else's transaction is open or there is none, and nextIndex should refresh the count every time, as it does now. Clearing the hash in beginReply, after the Transaction is made, and in commitReply, after m_reply is moved out, keeps stale counts from one reply out of the next. The increment goes in a separate appended(table) call placed right after the insert inside each try block. That way a failed insert, which throws a ScadaError, does not advance the count. appended only bumps a count that is already cached, and outside a reply nextIndex overwrites that count with a fresh read on its next call. I keep the taken-Index check and the max fallback as they are. They still handle gaps from rows deleted by hand, and the fallback result is not cached. I should check whether other places insert rows with nextIndex and need appended too. The header needs the QHash include, the member and the declaration.

A test should record several events into one table within one reply and check that their Index values run consecutively, matching what the uncached code gives. It should also cover a table with a hand-made gap, a failed insert in the middle of a reply, and a second reply that starts from a fresh count.